When a report build fails partway through, for example on a bad value in a DIPAM row, the recordsets it opened stay open. The host's database is then left with a live statement and cannot be written. Whatever way a build ends, it should leave no statement open.

Today each report's Construir opens its recordsets and releases them only at the very end. RelatorioInterestadual calls rsContribuinte.reset() and rsDetalhes.reset(), and the DIPAM reports call LiberarRecordsets(). If anything throws in between, such as an Erro raised while reading a malformed row, those lines never run. The unique_ptr members then keep the forward-only recordsets alive inside the report object, and with them the statement on the database. I could wrap each body in try/catch and rethrow, but that repeats the cleanup in every report and is easy to forget. A small RAII guard in the base class handles this better. It is non-copyable, takes pointers to the member unique_ptrs and resets them in its destructor. It is declared first in Construir, so it covers both normal return and unwinding.

The guard has to hold pointers to the members, not the recordsets themselves. The members are assigned after the guard is built, and some of that happens inside AbrirConsultas. Once every caller uses the guard, LiberarRecordsets has no use left, so I remove it from RelatorioDIPAM along with its declaration. The other reports that build recordsets probably need the same guard, so I will check them. The test should make a DIPAM code 1 build throw Erro on a non-numeric value, then check that the database still accepts a DELETE afterwards.